The power-related test fixture carries its own inline logic for making every library-store save fail, installing and dropping SQLite triggers on VMRecord through a private database connection. Other tests need the same fault injection. The wanted outcome is one shared, reusable way to make library-store saves fail and succeed again, so that tests stop duplicating this SQL and stay consistent with each other.

Today failSaves(bool) opens a named QSQLITE connection ("power-test-saboteur") on container->storePath(). When fail is true it creates two triggers, refuse_insert and refuse_update, that RAISE(ABORT, 'database or disk is full') before INSERT or UPDATE on VMRecord. When fail is false it drops both with IF EXISTS. It then closes the connection and removes it. That works, but the logic lives inside this one fixture, and any other test that wants to simulate a full disk would have to copy it. I want it in a test-support header next to the other support helpers, probably named LibraryStoreFaults, exposed as a free function in the test namespace that takes the store path and the flag. The fixture method then just forwards to it.

The helper has to keep the same behaviour: the same trigger names, the same error text (store code or assertions may match on it), the same IF EXISTS tolerance when turning faults off, and letting the database and query handles go out of scope before removeDatabase so Qt does not warn that the connection is still in use. The QVERIFY2 checks only work inside a void function, so the free function probably stays void, and a failure inside it returns from the helper rather than from the caller. The support target needs the new files added to its build. The existing power tests that call failSaves should pass unchanged. That is the check that the move is faithful.